The codebase spells the same idea two ways. The TV session's foreground accessor and the external input's field use "appID", but the TV's own JSON and the simulator's keys use "appId". This mismatch makes the code harder to read and search. Everything should use one spelling, "appId", throughout.

Today TVSession exposes foregroundAppID(), along with setForegroundAppID, a foregroundAppIDChanged signal and an m_foregroundAppID member. ExternalInput carries an appID field. Meanwhile the JSON key read in ExternalInput::fromJson is "appId", and the simulator's /set control takes "foregroundAppId". So one concept has two casings, and the uppercase form clashes with the wire names. I'm renaming the accessor, signal, member and setter, plus the struct field, to the "Id" form rather than adding aliases. Keeping both would leave the inconsistency in place.

This is a pure rename. Every caller has to follow: the MCP status and inputArray code, MonitorMode::notShowingComputer, SelfTest, and the tests that call foregroundAppID(). Any QML or signal connections that use the old signal name probably need a check too. In this test, statusAndListings only switches to foregroundAppId(), and a comment that mentions appID gets the same rename. The existing assertions already pin down the behaviour, so they should pass unchanged, and no new test is needed.